A few statements in the code that builds the sale-selection messages and quotes shell words do not match the project's formatting style. They have overlong lines, continuations wrapped by hand, and a single-line `if` whose body runs past the line limit. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and probably trips any format check. These spots should be brought in line with the formatter's output. Every message, every quoting rule and every piece of behaviour must stay exactly as it is today.

Four places in the file are out of step with the formatter. In `selectors_text`, the `line` selector is appended by a one-line `if` whose body is too long to sit on the same line. In `shell_word`, the `find_first_not_of` call is wrapped with its arguments hanging far to the right. In `several_matches_text`, two statements are split by hand partway through their right-hand sides: the ternary that adds either ", and not one …" or "; say which one:", and the long "e.g. sales-books …" concatenation. What these statements compute is fine. The problem is only their layout.

I'll take the layout the formatter itself would produce rather than inventing my own. That means giving the `if` in `selectors_text` braces with its body on its own line. In `shell_word`, I'll break the `&&` so that the `find_first_not_of` call begins its own line and the `== std::string::npos` comparison sits indented under it. For both `+=` statements, I'll break right after the operator so the right-hand side starts on a fresh line. A hand-tuned alternative would simply be undone by the next formatter run, so it would not fix the churn.

The risk in an edit like this is changing meaning by accident, so I'll keep every token and string literal the same. That covers the allowed-character set in `shell_word`, the " on line " versus "on line " choice that depends on `text.empty()`, the "issued on " prefix, the "--issued" and "--line" example flags, and the trailing newlines. Operator grouping must also stay as it is. The ternaries remain parenthesised where they were, and the top-level ternary in the `none_selected` statement still binds the way it does now. No other code needs to change. Existing tests on these messages, such as the "names N sales" text, the selector description and the shell quoting of names with and without special characters, should pass unchanged. A clean formatter check over the file is the remaining thing to confirm.